When a pipe fitting sits among pipes that carry no size, so that an arm's diameter reads as 0, building its solid should not go ahead. Instead the fitting should get no solid and give a clear reason, "所接管道没有管径", so the user knows the connected pipes need a diameter. The case also needs a test so it stays covered.

Today MakePipeFittingSolid reads the arms with ReadFittingArms and returns "管件的图形参数不对" only when parsing fails. An arm written as "1,0,0,0" parses fine, so a zero diameter goes straight into the radius, dmax and dsum arithmetic. That probably yields a degenerate solid or a meaningless one instead of an explanation. I want a check right after the arms are read. It rejects any arm whose diameter is not strictly positive, and I write it as !(a.diameter > 0) so that a NaN is rejected too, not only zero or a negative. Putting it before the geometry loop keeps that loop free of guards. It also means the whole fitting is refused if even one arm is sizeless, rather than some arms being skipped.

In the MalformedArmsGiveNoSolidAndSayWhy test I add a second loop using the fitting helper with an elbow type. It covers a single zero-diameter arm and also a mix of "1,0,0,50" with "0,1,0,0". The test asserts the exact message and that twins stays empty. I also rewrap the existing arm list for readability without changing its contents.